The unit tests for the message scanner have grown into long tables that re-check cases the fuzz target already compares against the JSON parser. That makes them slow to read and slow to maintain, and every grammar tweak means editing dozens of rows that prove little beyond what fuzzing covers. Cut these tests down to a small set of cases, one or two per grammar edge, code rule and classification rule. Fuzzing should stay the broad check that the scanner and the parser agree. Nothing in scanner behaviour should change, only how much of it the unit tests spell out.

Today the test file has three heavy tables. OnTheEdgesOfTheGrammar feeds several dozen strings through scan_message and expects the result to be Kind::OBJECT exactly when json::accept takes the text. TheCmdMemberReadAsACode lists about twenty texts with the code each should yield. The ClassifyMessage table adds more rows on top. NestingIsBounded also builds a string of 1 << 20 opening brackets to show that very deep input gives TOO_DEEP. Most of these are agreement checks, and the fuzz target probably already does that job more thoroughly, since it compares the scanner with the parser on arbitrary input.

The problem is one of proportion, not correctness. A table this long hides which rows carry weight. For example, "{\"a\":1E-2}" and "{\"a\":1e+}" say little once "{\"a\":1.}" and "{\"a\":1e400}" are there. Every change to the scanner's grammar still means walking all of them. The megabyte of brackets costs real memory and time on each run. It also repeats what the nested(kMaxNesting) pair already pins, which is the exact boundary where OBJECT turns into TOO_DEEP.

For the grammar table I keep one representative per class. From structure I keep the NUL that ends the text, a stray brace, a trailing comma and an unterminated object. From numbers I keep a leading zero, a bare dot, an exponent that overflows, the 400- and 308-digit integers, and the tiny fraction. From strings I keep a valid surrogate pair, a lone high surrogate, a control byte, an encoded surrogate, the last valid three-byte value before that range, an out-of-range four-byte lead, and a truncated sequence. These are the places where a hand-written scanner most likely drifts from the parser. The rest belong to fuzzing.

For the code table I keep the rules that are specific to how cmd becomes a code. Those are truncation of 42.9, the exponent form, true counting as 1, the INT_MAX and INT_MIN bounds, a string giving no code, and 2147483648 giving no code. I drop the member-selection rows: nested cmd, a repeated name where the last one wins, escaped names, and near-miss names. The comment above the test should then say plainly that the fuzz target checks which members count against the parser, so a reader doesn't think those rules went untested. In ClassifyMessage I drop the rows that only vary an earlier one, such as a fractional cmd with ret false, a missing cmd, and a truncated state. I keep the login replies, the state-push match and mismatches, and the rows with no codes configured.

An alternative would be to move the long tables into a data file, or to keep them behind a slow-test label. That keeps the maintenance cost and only moves it somewhere else, so I would rather delete the rows outright. Other test files get the same pruning. The session handshake tests fold into a single loop over connect. The config-update tests merge the save-failure case into the refusal test. Small redundant checks go elsewhere too. Their remaining assertions still have to match behaviour, which needs a look as I edit them.

After this, each test should still pin its boundary exactly. That means OBJECT one level below kMaxNesting and TOO_DEEP at it, INT_MIN and INT_MAX accepted with 2147483648 rejected, and agreement with json::accept on every surviving edge. The build should still compile the fuzz target, so breadth is not quietly lost.